When the C library has no CP932 converter, the program should refuse to start and tell the user why. It should not run in a mode where mail text quietly loses or mangles its non-ASCII characters, so that no mail is stored that way.

Today the conversion helpers throw a runtime_error the first time a converter cannot be opened. That happens somewhere in the middle of normal work, long after startup. I am changing them so they never fail: without a converter they keep ASCII and replace every other character with "?" or U+FFFD. That makes them dependable, but it also means a broken environment would store degraded mail without anyone noticing. So main has to check for a working converter up front, through cp932ConversionAvailable.

I put the check right after the font setup and before ProgramFolder::locate. It uses the same qf::app::warn with a null parent that the folder error already uses, and it returns 1. A Japanese message fits the rest of the UI. The header comment says "the programs" refuse to start, so any other executables probably need the same guard, and that still needs a look. A test should pin that cp932ConversionAvailable reports true where iconv supports CP932. It should also pin that the fallback path keeps ASCII and replaces everything else.